Several test files each carry their own copy of the same "show this window and wait until it becomes the active window" routine. It appears as a static member in one fixture, a lambda in another, and inline in individual tests. The copies have drifted in shape: some return a bool, some assert inline, and one has the same name as a fixture method. I want one shared way for tests to make a window active, with the same wait and the same result. That way a fix for flaky activation on some platform lands everywhere at once. The tests should check exactly what they check today.

In this dialog-refusal test, the fixture defines a static ShowActive(QDialog*). It shows the dialog, calls activateWindow and QApplication::setActiveWindow, and pumps processEvents up to 50 times until QApplication::activeWindow() is the dialog. It then returns whether it got there. Every section asserts on it before typing into boxes or grid cells. The other fixtures repeat that same sequence. OkCommitsEntryTest has an identical static. The Details test has a lambda over QWidget*. TaxSet, Tables and ForcePmt tests spell it out inline, ending in either ASSERT_EQ or a GTEST_SKIP. QVTest::ShowActive does it for the worksheet after resetting the window state.

The cause is simply copy-paste. Anyone who needs real focus moves reaches for the nearest copy. There is also a naming wrinkle. This fixture derives from SampleDealTest, which probably sits on the QVTest fixture that has its own no-argument ShowActive(). A static ShowActive(QDialog*) in the derived class hides that one rather than overloading it. That is confusing at best and breaks the moment a test here wants the worksheet made active.

I'll put a single free function, MakeActive, in a new tests/support/ActiveWindow.h. It keeps the same show, activate, set-active and bounded pump loop, and returns whether the window became active. A bool return fits every caller. ASSERT_TRUE sites keep asserting, and the ForcePmt tests keep skipping with their existing message when it is false. TypeThenAccelerator can keep its early return false. A fixture base class or a gtest macro would tie the helper to one fixture hierarchy, and the callers span several fixtures. The Details test also activates a plain QDialog and a Details2 window, so the parameter should be QWidget* rather than QDialog*. QVTest::ShowActive stays as a thin wrapper: it still sets Qt::WindowNoState, then delegates. Its no-argument callers in the Details test are untouched.

The other work is mostly mechanical. The include goes in each file that used a copy. Every ShowActive(&w) in this file and in OkCommitsEntryTest becomes MakeActive(&w), and the inline blocks and the lambda are removed. I need to check that nothing else in the project still calls the removed statics. I should also confirm whether QApplication is still needed from those files for their remaining processEvents calls, probably through existing includes. The iteration bound must stay at 50 so timing-sensitive runs behave as before.

No new test is really needed, since the helper is exercised by every test that used a copy. What must hold is that these tests still reach the active window before typing. Refused entries still restore a box's own text, Alt+O still commits the typed value, and Enter still moves focus. The ForcePmt cases should still skip rather than fail on a platform without an active window.